Several test files each define their own private helper to start the main window, either with the fake encoder or with the real ffmpeg encoder. The copies have drifted apart in their parameters and defaults. The tests should share one definition of each, so a change to how a test window is set up is made in one place and stays the same everywhere.

Today four test files each define, inside an anonymous namespace, a StartWithFakeEncoder or StartWithFfmpeg of their own. The fake-encoder copies differ. One takes a task count defaulting to 3. Another requires the count. A third always adds a single "clip1" task. The ffmpeg copies differ too. One hard-codes the Quick Copy profile and takes an output folder. Another takes a profile and always uses "out/". I'll move both into the shared ConversionTestKit source, beside WaitForRunEnd, and declare them in its header. The fake helper takes a task count defaulting to 3. The ffmpeg helper takes a profile and an optional output folder, where an empty string means the program's "out/". Both shapes can then be served without overloads.

The source file needs QDir, QLineEdit for edtOutputdir and gtest for EXPECT_TRUE. Every caller has to be adapted. The batch-output tests pass kQuickCopy, which becomes a local constant there. The old single-task fake helper gets an explicit 1. The "out/" case now passes the folder with its trailing slash to mkpath, which should be harmless. Setup behaviour must stay the same, so the existing tests passing unchanged is the check.